Decoding a PNG currently accepts any image size, so a file that declares enormous dimensions gets fully decoded into a huge RGBA buffer. Pictures larger than a fixed maximum per side should be rejected up front, with a clear error message, before any pixels are decoded.

Right now decodePng turns on vertical flipping and calls stbi_load_from_memory right away, asking for 4 channels. The only failure path is a null pixel pointer, reported through stbi_failure_reason. Nothing checks width or height, so a tiny file whose header claims huge dimensions still drives a full allocation and decode. I want to read only the header first with stbi_info_from_memory. If that fails, I report stbi_failure_reason. If either side is greater than maxPictureSide, I return "more than N pixels a side". Checking after the decode would be too late, because the memory is already spent by then.

I compute the data pointer and the int size once and reuse them for both calls. The flip setting moves below the checks. maxPictureSide probably needs to be defined in another file, and I still need to find where. Tests should cover an image exactly at the limit decoding fine, one pixel over on either side giving that error, and a corrupt header failing cleanly.